The type that describes one field, both in the packed record's field table and in the value sources' read/write calls, is named as if it were a full specification. It only points at a field: an offset, width and kind, or a source and id. The name should say that, so readers stop expecting it to own a field's definition.

In this file, PackedRecord builds itself from a UserInfo by walking kRecordFields and appending the bytes at each entry's offset and width. unpack does the reverse, copying each field back, capped at the entry's width. Elsewhere the value sources take the same type name in read and write, though there it carries a source, an id and values copied out of settingDef, accountFieldDef or listPropertyDef. In both places the thing is a light handle on a field, not the field's specification, so I am renaming it to FieldRef rather than adding a second alias. An alias would leave two names for one thing and keep the misleading one alive.

Nothing here changes behaviour. Only the loop variable in the constructor and the cursor pointer in unpack need the new name. The rename has to reach every use in the same change: the TV_RECORD_FIELD macro, which spells the type out, the record encoding and decoding helpers, and the store header, which moves to a new filename so its includes need updating. The ValueSource base also needs a look, because the overrides in AccountSource, ListSource and KeyStoreSource only compile if it uses the same parameter type. Tests should show that a record still packs and unpacks the same bytes, and that source reads and writes still return the same values.